Every scene gets its shadow-light manager from a bare static maker that the mesh library installs and removes through a hook of its own. This hook sits apart from the other effect services, so setup and tests swap it by hand. Creating the manager should go through the same installable mesh services as the material context, so one install (or one scoped test override) covers both.

Today ZqRenderShadowLightManager::Create calls the static smpCreate, and returns null when nothing is set. SetCreateFunction swaps that pointer and hands back the old one. ZqMeshShadowLightManager::Install and Remove wrap it with MakeManager. So mesh start-up installs two things separately: the maker and the effect services for the material context. Tests have to save and restore the maker and the render services by hand in SetUp and TearDown. That is easy to get wrong, and it is a second global hook for one concern.

I'll have Create ask EffectMeshServices::Get() for CreateShadowLightManager(scene) and drop smpCreate, the CreateFunction typedef and SetCreateFunction. The mesh library's MeshEffectServices then overrides that call and returns a new ZqMeshShadowLightManager. With one Install, restoring the previous services also restores the previous maker. I should check that the default services still return null, so scenes without the mesh library keep having no manager and draw no shadows. The shadow picture test then takes a ServiceScope override in place of the manual save and restore. It should check that scenes made under the scope own a mesh manager.